`nwtool import` takes exactly one FILE, so importing several files means running the command once per file. Each run opens the package, saves it and makes a backup. The command should accept one or more files in a single call. When the parent is an archive item, each file should be stored whole as a new entry, whatever its name, and each new entry's ID should be printed on its own line.

Today CommandOptions takes a fixed positionalCount, and parse rejects any count that differs from it with "expected N argument(s)". That rules out PACKAGE PARENT FILE... for import. I'll add an optional second count to the constructor, defaulting to 0 so existing callers keep their exact-count behaviour. It says how many extra arguments are allowed, with a sentinel value meaning "any number". The error text then has to name the real range: a plain number, "at least N", or "N to M". A positionalsFrom accessor gives the command every file from index 2 onward. The edge cases a test should pin down are fewer than the required count (always an error), exactly the upper bound (accepted), and anything above it when the sentinel is not in use (rejected).

The calendar listing command keeps a private helper that escapes and tab-joins fields. The import command will want the same kind of output, so I'll move that helper here as tsvLine next to escapeTsv and switch the existing callers to it. In ImportCommand, the package should be opened once and handed to the per-file handlers, rather than each handler reopening it by path.